When the engine asks the custom stream reader's read callback for a number of items of some size, the byte count handed to the wrapped stream can come out wrong if size times count is very large. It can wrap around in size_t on a 64-bit host, or land above the largest signed 64-bit value the stream's Read takes. The stream should then be asked for the largest count it can take, not a small or negative wrapped number. Ordinary requests must stay exact, on 32-bit and 64-bit builds alike.

The reader's read callback receives an item size and an item count as size_t and has to turn them into one int64_t byte count for the stream's Read. The likely form today is a plain product in size_t followed by a conversion to int64_t. On a 64-bit host that product wraps whenever it passes SIZE_MAX. Even when it does not wrap, anything above INT64_MAX turns into a negative or otherwise meaningless signed count. On a 32-bit host the product of two size_t values always fits in 64 unsigned bits, but it can still pass INT64_MAX. Either way the stream gets asked for something nobody meant.

I want the request to saturate at INT64_MAX. The stream reads what it can and reports how much, so a capped request is honest, while a wrapped one silently asks for far less or for a negative amount. Throwing or failing the read would be stricter than the engine expects. I'll do the product with an overflow check, or a division-based bound, and compare it against INT64_MAX rather than SIZE_MAX. That way both word sizes take the same path.

The test uses a stream that records the count it was asked for and returns zero. It checks that the callback then answers zero and that the recorded count matches what I expect. The cases are an ordinary 2 × 3 that must stay 6, SIZE_MAX × SIZE_MAX, and the boundaries on each side. On 64-bit those are 2 × 2^62, which is exactly one past the range, and one item fewer, which gives INT64_MAX − 1. SIZE_MAX × 1 is also capped, since SIZE_MAX itself exceeds INT64_MAX. On 32-bit the pair is (2^32−1) × (2^31+1), just beyond the range, and (2^32−1) × 2^31, just within it.